When the update check's page fetch runs out of time, getHtmlStr silently returns the timeout text. Nothing is reported, which is intended because a time-out is not a failure, but the run log also stays empty. Nobody can tell afterwards why no update came. The time-out should be noted in the run log while still not being reported as a failure.

Today getHtmlStr returns the trimmed, GBK-decoded body when the reply succeeds. When the error number is plat::err::Timeout it just returns kHtmlTimeoutText. Every other error goes through fail(), which reports it and leaves the caller with empty text. The time-out branch has no side effect at all. I do not want to route it through fail(), because that would turn a result into a reported failure. Instead, that branch writes one entry through core::appendRunLog. The entry is prefixed "getHtmlStr: " and carries the reply error's description, which probably already states the limit and the URL.

appendRunLog takes a timestamp. I use state.localNow when it is set and an empty QDateTime otherwise, so a state without a clock still logs. The test should set LogPath and localNow. It should check that reports stay empty after the time-out. It should also check that the log holds the timestamp line followed by "getHtmlStr: " and the "Time limit of 300 ms reached" text naming the URL.